The WAV stream classes still carry a leftover "T" prefix (TWaveStream, TFileWaveStream), which stands out against the rest of the codebase's naming. Drop the prefix everywhere they are used, so the names read consistently, without changing any behaviour.

This file opens a WAV file for looping. openStream builds a TFileWaveStream from the file name with a null format, which means read mode, and turns any WaveStreamError into a loop error that names the file. playableRate takes a const TWaveStream reference and reads its Format() before the resampler needs the rate. Once the header renames the classes to WaveStream and FileWaveStream, the old names no longer exist and this file stops compiling. So here I only swap the two names in the return type, the make_unique call and the parameter type. The error wrapping and the format checks stay as they are.

I'm doing a straight rename, not adding aliases for the old names, because keeping both spellings would bring back exactly the inconsistency this is meant to remove. The rename also has to reach waveio's definitions and header comments, the processing code (OpenInput, OpenSource, MakeSplitter, MakeSpectrogram, RunLoop), the recorder's stream_ member and the comment pointing at CommitSizes. After that I'll search the project for any leftover TWaveStream in tests or comments. No new test is needed: if the build succeeds and the existing tests pass, that confirms behaviour didn't change.